When a learned MIDI controller moves a parameter inside the VST3 plug-in, the host never hears about it. Its automation lanes and generic views go stale while the sound changes. Such moves should reach the host in the same block without calling the component handler from the audio thread.

Today QzVst3::process applies the incoming parameter changes and events, then renders one engine block and returns. A controller bound through midiLearn changes the engine's row value during that render, but nothing tells the host. The VST2 wrapper is getting an equivalent path that calls audioMasterAutomate for each moved row. On VST3 the obvious path is the handler's performEdit, but that belongs to the UI thread, so I can't call it from process. Instead I'll drain midiLearn.takeMovedRows after the render. For each row I'll add a queue to data.outputParameterChanges and put one point at offset 0 holding getParamNormalized(row).

Both return paths need this, including the numSamples == 0 one, because events still reach the engine there. If the host passes no output list, I still drain the rows and drop them. The engine and the editor already have the values, and a stale backlog would be wrong later. The test should check several things. Binding CC 74 through the host's MIDI-mapping parameter should produce exactly one output queue with that row's ID and value 1.0, and no handler calls. A block without an output list should still apply the move. The next quiet block should then report nothing.